The odd-store-files start-up test in ApplicationProbe times each probe run on the wall clock and fails if it takes two seconds or more. On a loaded host, where the suite shares the machine with other jobs, a probe that does nothing wrong can still be slow to get scheduled, and the test fails for no reason. The check should measure the probe's own work, not the host's load. It should still catch a probe that hangs or grinds on an odd store file.

For each kind of odd store file, the test runs the probe under `timeout 20` through `/bin/sh` and expects empty output. It then compares steady_clock time taken before and after against two seconds. That wall-clock reading counts the whole fork/exec of sh, timeout and the probe, plus any time the scheduler spends elsewhere. So the bound ties the test to host load rather than to what the probe does. There are two failures the test should catch. The first is a probe that blocks waiting, for example on a FIFO, and it already shows up as "[failed]" when the 20-second timeout fires. The second is a probe that reads something endless such as a device file, and that burns processor time. I could raise the wall-clock bound instead, which other tests here seem to do. That only makes false failures rarer, though, and loosens the check for both failure kinds.

The plan is to measure processor time used by finished children. I'll add a small childSeconds() helper that calls getrusage(RUSAGE_CHILDREN) and sums user and system time with the microsecond parts. This needs <sys/resource.h>. Because run() waits for the shell, the time of sh, timeout and the probe is all counted by the time it returns, so taking the difference across the call is sound. The bound stays at two seconds of CPU. The empty-output check still pins the wait case, and a comment will say which check covers which case. The other assertions for each file type stay as they are.